The per-line PSD check treats every line as chi2(nu)/nu with one Welch degrees-of-freedom figure for the whole record. Next to a band's sharp edge or a narrow peak, a line of a right history scatters much more than that figure implies. The check then underestimates how often such lines fall outside the band or the abort limits, and correct records can fail there. Each line should be judged by how much it really scatters.

In lines_run I take nu = p.dof once and use it for every line k. From it I get pu_k = P(chi2/nu > U_k), the matching probability below, the expected counts above, below and within the band, and the abort-limit expectations. But the Welch figure only holds where the spectrum is smooth across the window. At an edge a line sees the spectrum through the window's skirt alone. Its power then changes more slowly from frame to frame, so it has fewer degrees of freedom. With too large a nu the tail probabilities for those lines come out too small. The allowed counts built from them are too tight, and right records can fail at band edges.

The context is gaining dof(), a per-line vector computed once. It is the Welch figure, or less near an edge or a narrow peak. So inside the loop, after the near-tone skip, I read nu = dof[k] and leave the rest of the per-line math alone. I use the shared context value rather than recompute in this check because the extra-tones check needs the same vector. The abort failure message still prints "at %.1f degrees of freedom" with one number. There is no longer a single nu after the loop, so I pass p.dof, which is the figure for smooth lines. Lines with fewer degrees of freedom affect the expected and allowed counts but not that printed number.

A test should pin down that a right history of a narrow band with sharp edges passes this check at its stated rate. It should also confirm that the expected counts near the edges grow once the lower degrees of freedom are used.